The headers describe yielding to the event loop inconsistently. ProcessMessages says only "pending" messages run, and many functions that reenter the loop don't say so, or say it wrongly. Callers need to know exactly which calls let clicks, timers and deferred deletes run, because a screen can vanish mid-call.

Right now the comment on ProcessMessages says it lets "pending window messages (repaints, timer ticks)" run. That undersells it. Clicks and deferred deletes run too, and a deferred delete is exactly how a screen can disappear under its caller. MessagesRanAndAlive exists for that case. ResetImageFromTemplate mentions the yield only as an afterthought, "after letting pending window messages run". I want one fixed phrase, "Lets window messages run", that readers can search for. ProcessMessages itself should list what actually runs and note that modal windows yield on their own, outside it.

This is comment-only work, so nothing changes in behaviour. I reword this header so ProcessMessages describes the full set of messages, and ResetImageFromTemplate leads with the yield. The other headers get the same phrase wherever a function yields, including modal boxes and message boxes shown on a storage failure. TfrmOvningMulti::StartExercise gets "Lets no window messages run", which replaces the old claim that it does. That one I should confirm against its body before writing it. No test applies beyond the build still passing.